Each test file in the suite carries its own fixture, its own scripting resets, and its own copies of helpers for temporary folders, copying test books, listing output files and running the program. The drop tests also start the whole program twice to check things that one run could check. This makes the tests long, hard to read, and likely to drift apart. I want every test file to use one shared set of support, and the drop behaviour covered in a single run. That run should still prove that only real local .lit books are taken, that their file extensions match without regard to case, and that dropped books are converted one after another.

Today the drop tests define a `DropTest` fixture that calls `framework::scripting::Reset` and `RecordURLs` and owns a `testsupport::TempDir`. They also have a `DropOutcome` struct, a `fileUrl` helper and an `htmlFilesIn` helper, and they reach into `desktoptest::` for `MenuBarWindow`, `TestBook`, `RunProgram` and `RecordingApp`. The other test files repeat the same pattern with `conversiontest::` helpers. There are two drop tests, and each starts the program. One drops two books and checks that they are converted in turn. The other drops a text file, a folder, a missing file and a remote URL, then drops a mix that holds an upper-case `KROTKA.LIT`, and checks that only the book is opened.

The shared support in `support/Program.h` and `support/Conversion.h` lives in `testsupport`. A `ScriptedTest` base fixture sets up and tears down scripting; it probably does the reset and URL recording that `DropTest` did by hand, but I should confirm what it enables. With that in place the drop file shrinks to one helper and one test. `DropTest` becomes an alias of `ScriptedTest`, and `TempDir`, `CopyTestBook`, `FileNames`, `OpenedInTurn` and `QuitWhen` come from the shared code. `RunProgram` now takes the arguments, then the script, then a `RecordingApp` the test creates itself. `QueueDialogAnswer` takes a path directly.

I fold both drop scenarios into one run rather than keeping two. The rejected drop can come first in the same session: it must open nothing, so `OpenedInTurn({shortBook, longBook})` still holds. To keep the case-insensitive check, I give the second book the name `ROZDZIAŁY.LIT`. I also put `notatki.txt` between the two books in the accepted drop, which shows that a mixed drop is accepted and the stray file is skipped. The helper now takes plain paths plus an optional remote URL and returns a pair of accepted flags. When no remote URL is given, an empty `QUrl` still lands first in the list. The window must ignore it like any non-local URL, or the books drop would not be accepted as the test expects. I keep that in mind rather than building the list conditionally.

For the ordering claim, recording two whole directory snapshots is more than the test needs. It is enough to record, at each "Gotowe!" message, whether the second book's last chapter `rozdzialy_split_023.html` is in `wynik 2`. That gives 0 after the first book and 1 after the second. I then check separately that `krotka.html` sits in `wynik 1`. The exact count of 24 chapters and the check that the second folder was empty at the first message both go away; the last-chapter probe covers the waiting. The second old test's check that exactly one folder dialog was shown, and that it was a `SelectFolder`, also disappears, along with its cancel answer. Both folder answers are queued now and both are consumed, which is fine as long as the answers really are used in order.

The stop condition changes too. The old code waited for four recorded events and for `framework::RequestRunning()` to be false, then triggered "FileQuit". `QuitWhen` with four events probably folds in the wait for the running request; that needs a look, because quitting early would lose the second "Gotowe!".

The test has to pin down four things. The nothing-to-take drop is refused at both enter and drop. The books drop is accepted at both. The two books open in order, each shown "Gotowe!". And the second book's output appears only after the first message. The exit status must still be 0.